The atomic file writer always replaces whatever is already at the target path. Callers who must not clobber an existing file have no race-free way to say so. They need a mode that creates the file atomically but fails with "already exists" when the name is taken. In that case the old contents must stay untouched and no stray temporary file may be left behind.

Today writeAtomic fills the data in one of two ways. It can use an O_TMPFILE and linkIntoPlace, which falls back to a named link plus rename when linkat reports EEXIST. Or it can use writeViaNamedTemporary, which always renames over the target. Both paths treat an existing file as something to replace. Checking for the file beforehand would be racy, so I will pass an Existing choice down both paths. In linkIntoPlace, linkat already refuses an existing name, so kKeep just stops at EEXIST with "already exists". In the named-temporary path, rename would replace, so for kKeep I use link(), which refuses an existing name. I then unlink the temporary whether the link succeeds or fails.

Any other link error should still read "cannot create: …". The public writeFileAtomic must accept the mode, and other callers probably need a look. The test should write a file first and then attempt a kKeep write. It should check that the write returns false, the error is "already exists", the contents are unchanged, and the directory still holds exactly one entry.